Programs that run fine on a real board misbehave under vboard. They look for the GPIO controllers under the platform devices and for the I2C buses in sysfs, and those are missing. If they run as an ordinary user in the gpio, spi or i2c group, they cannot open the board's files, because everything is root-only. Inside a container where vboard is process 1, the file server quits at once. The board's files should appear, with the groups and modes a board has after its udev rules. A run that latches nothing should not be reported as a failure.

Today `servedRoots` offers only `/sys/class/gpio`, the spidev path, `/run/machine.id`, the device-tree model and the `/dev/i2c-N` nodes. The private namespace keeps only `gpio` under `/sys/class`. So a program that walks `/sys/devices/platform/soc` for its controllers, or `/sys/class/i2c-dev` and `/sys/bus/i2c` for buses, finds nothing, or finds the host's. The file server reports every file as root's, and a device is mode 0600. A user who is in the gpio or spi group on a real board gets EACCES here.

The board now carries more, and I want to serve it. That means the controller tree, which the board fills once `tableControllers()` has given it the board table's controllers, plus the I2C adapter entries and links. The mounts have to follow. I'll replace `/sys/class` keeping `gpio` and `i2c-dev`, and replace `/sys/devices/platform` and `/sys/bus` only when their root is actually served. Otherwise a board without them would lose the host directories for no reason. `tableControllers()` must be called before the board is built, and only adds anything when no `gpiochip` was given. That way explicit options still win.

For ownership, I'll resolve the gpio, spi and i2c groups by name with `getgrnam` in vboard itself, before the fork, and hand them to the server through a small `Groups` value. A missing group falls back to 0, which is what udev leaves. When vboard is not running as euid 0, every group stays 0. In a user namespace only the user is mapped, and a host gid would show up as the overflow id. The file system decides which paths get which group; this file only supplies the numbers. Resolving them in the parent keeps the server's work after the fork small.

The death check is wrong as it stands. `getppid() == 1` is meant to catch a parent that died before `PR_SET_PDEATHSIG` took effect. But when vboard is itself process 1 of a container, the check always fires and the server exits. I'll record `vboardPid = getpid()` just before the fork and compare against it. That covers both reparenting to init and reparenting to a subreaper.

Two smaller fixes come along. The final bind decides between directory and file by the root's name, which only works for `/sys/class/gpio`. The new roots are directories, so I'll take the answer from `board->entryKind(root)` instead. Second, when a GIF file is asked for but no frame was latched, writing it would probably fail and turn into the server's failure status. I'll print a note on stderr saying it was not written, and leave COMMAND's status alone.

Tests should pin down several things. A board with controllers shows them under `/sys/devices/platform/soc`, and the host's other platform devices are gone. With configured I2C buses, `/sys/class/i2c-dev` and `/sys/bus/i2c` list only the board's buses. When vboard runs as root and the groups exist, the spidev, i2c and GPIO control files carry those gids, and they fall back to 0 otherwise. The server survives when vboard's pid is 1. An empty panel with a GIF option leaves no file, prints the note, and still exits with COMMAND's status. An explicit `gpiochip` should suppress the table's controllers.